When the desktop sends SIGTERM at logout or shut-down while a crawl is running, the main window puts up its "cancel the analysis?" question, and nobody is there to answer it. The quit should instead stop the crawl, keep what it has stored, save the settings and exit cleanly.

Right now the quit signal handler closes the window as the close box does. FormCloseQuery refuses while DomainCrawler is initialising or stopping (FInit, FStatus 2) or while ReportProgress is set. When FStatus is 1 it asks through confirmYesNoCancel, and only a Yes sets FCancelled and lets the close go on. That question is the cause: at logout it is never answered. I don't want to drop the question for the close box. So I give the window a public entry that sets a member flag around a plain close() and reports whether the close happened. Only the crawl question reads the flag and takes Yes without asking. The rest of the close path stays as it is: stopping, end-of-crawl handling, saving.

The refusals stay in place. The entry just returns false for them. QuitSignals gets a callback, and main passes it this entry. QuitSignals then has to retry a refused close until it goes through, and that part still needs its own work.

A test on a real slow crawl should send the request, wait for the window to hide, and then check five things. No confirmation was recorded. The request is no longer pending. The end-of-crawl progress reads 100. DomainCrawler is null and the saved config contains the URL.